Running one command against several PLCs at once, whether through repeated --port or --ports GLOB, starts a separate copy of the program for every port. Each port should instead run inside the one process. Every port still needs its own arguments, line, link, prompts and output, and a fault on one port must still leave the others running. The prefixed per-port output, the summary and the exit status should stay as they are.

Today the session header declares a free function out() that writes straight to the process's stdout. A Session also carries a TerminalPrompts that is built with no stream and therefore probably writes to stderr itself. Because output is global, only a child process can give each port its own prefixed stream. To run every port as a coroutine in one process, a Session needs an Output that it is handed at construction. out() becomes a member that writes to output.out, the prompts take output.err, and the FrameTrace for --trace should probably get the same err stream. Every caller of the old free out() has to move to session.out(), and I still need to check each command handler for that.

A second problem comes with running ports side by side. A command can end, by return or by exception, while the PlcLink still has work pending on its QtSerialLine. If the Session is destroyed then, the line is torn down under the link. So I am adding linkIdle(), which awaits the link's idle() only when a link was actually opened. The caller awaits it after the handler finishes and before the session goes, and rethrows any failure afterwards. Tests should check that per-port output lands in the right stream, that trace and prompts follow err, and that a handler that throws still waits for the link to go idle.